The file holding the sound-server test helpers does not match the project's formatting rules. Its `<cstring>` and `<cstdlib>` includes are out of alphabetical order. The `pulseaudio` argument list is wrapped by hand. The `name_of` switch puts each case and its return on one line. The file should come out unchanged when the formatter is run over it, the same as the other files getting the same cleanup, so that a formatting check stays quiet.

This is formatting only, and behaviour has to stay exactly the same. Three spots in this file differ from what the formatter produces. First, `<cstring>` comes before `<cstdlib>`, and sorting puts `cstdlib` first. Second, the argument vector in `PulseServer::start` is broken by hand across two lines. The formatter wants it on its own lines with the elements aligned, starting with "pulseaudio" and ending with "--log-target=stderr". Third, the cases in `name_of(Server)` keep their returns on the same line, and the style puts each return on its own line. The other files in this cleanup get the same kinds of fixes: sorted includes, split short case labels, and rewrapped long calls. So the configured style, not my own taste, decides each layout.

I will not change any tokens. The argument strings, their order, the "-L" module loads and the returned names must stay identical. The pulseaudio command line and the printed server names feed the test output, so a typo there would quietly change what runs. Reordering the includes is harmless because standard headers do not depend on each other's order. No new test is needed. The existing build and the sound-server rounds should behave as before, and running the formatter again should produce no changes.